The tag-editing pages, starting with page 0 "Prohlížení / Úprava", read their options straight from the TForm5 settings dialog. Because of that, every test and every caller has to build that whole dialog just to say which options are on. The pages should take plain settings parsed from the usual settings string, such as "10110", so they can be set up and tested without the dialog.

Right now the Page0 fixture builds a korvan::ui::TForm5, fills its check boxes with ApplySettingsString, and passes it to TagViewPage as a const TForm5&. The page only needs to know which options are ticked, not the dialog itself. I want TagViewPage to take a const korvan::Settings& from shell/Settings.h. The fixture can then fill it with korvan::ParseSettingsString(settingsString.toStdString()). The page keeps a reference to the settings, so assigning the parsed value in the fixture's constructor body, after the page member exists, still reaches the page before ShowDirectory runs. The other pages' tests and the preview window's tests need the same switch. On the shell side, a QString helper probably routes through the same parser, with non-Latin-1 characters turned into "?" so they don't tick and the positions after them stay in place.

The focusAloneChoosesNoFile test calls BitBtn1Click directly even though the button is disabled. I expect that handler to stop being part of the page's public interface and become a slot. I'll reach it through QMetaObject::invokeMethod and add a comment saying why, so the test still checks that the handler does nothing when no file is selected and that BitBtn1 stays disabled after TabChanged. I'll also sort the two support includes while I'm in those files.